When the command-line export's files differ from the dialog's export, the e2e test only reports that a comparison was false. It gives no clue where or how the bytes differ. A failure should say what differs, so that a byte-level mismatch can be diagnosed without rerunning the test by hand.

In the test for the command-line export, each file is read from C:\out, from D:\cli and from E:\0001, where a.csv becomes 0001.csv. The two copies are checked against the dialog's bytes with EXPECT_TRUE on operator==. A mismatch therefore prints only the compared expression and "false" under the SCOPED_TRACE naming the file, which says nothing useful about binary CSV output. Other tests are moving to a shared byte-file helper in tests/support/ByteFile.h, which has ReadFileBytes, WriteFileBytes and FileDifference, and which probably also offers a ByteDifference for two in-memory strings.

I'll include that header and compare with EXPECT_EQ(ByteDifference(actual, expected), ""). Equal bytes give an empty string, and a mismatch shows the description. I'm not using EXPECT_EQ on the raw strings, because that would dump whole binary files. The existing check that the C:\out file is non-empty stays, so two empty outputs can't pass by matching each other. I should confirm the helper's argument order so the message labels the actual and expected sides correctly.